When the viewer switches from one document's view to another's while the first document's picture is still being painted off the GUI thread, the abandoned picture keeps running. Today only the most recently painted document is protected. If the earlier document is then replaced or changed, its picture can still be reading it, and the program may crash. Any document whose picture may still be painting must stay intact until that painting has ended, whichever document was painted last.

At present, Redraw keeps one atomic pointer, paintedDocument, which is overwritten on every paintScene. settleBeforeChange only calls GwDrawnButton::settle_paints when the document about to change is that one pointer. A picture that was abandoned (a new expose started a picture of another document) keeps running until it notices its cancellation. Its document is no longer recorded, so replacing that document does not wait for the picture to stop. I'll replace the single pointer with a mutex-guarded set of every document painted since the paints last settled. Before any of them changes, all paints settle and the set clears. The set needs a lock because the change hook also runs on the loading thread for the drawing it reads. I'll allocate it with new and never destroy it, so a document going away after static destruction still finds it.

On the button side, startPicture currently drops the old job_ when it starts a new one. I'll retire the old job instead, and pollPicture keeps watching until the picture thread has let go of every retired job. Pictures are display surfaces that only the GUI thread may free. The render helper's plain drawAll road also needs a lock, since drawAll writes into the document what it left out.

The test should build a large document in slot 0 and a small one in slot 1, expose, and wait briefly so the large picture is mid-paint. Then it switches viewType, exposes again, and replaces document 0 with nullptr. It should end with the pending picture finishing cleanly, without a crash.